When the style gauntlet runs with opening books, the report shows only how often games repeat an earlier opening. It does not say how many of each row's moves came from the book rather than from search. Those book moves are left out of Depth and the per-move columns, so a style's figures are hard to read without that count. Each row should report its book moves, its searched moves, the book's share of its moves, and book moves per game.

Today write_variety builds one variety_line per row from the move lists of that row's games and sends the text to the screen and to variety.txt. Nothing there knows which plies were book moves. I want a helper next to variety_line, in the same file, that takes a row name, the book move count, the searched move count and the game count. It writes the counts, the percentage of moves taken from the book and the book moves per game. Each figure has one decimal place, and each is guarded to 0.0 when its divisor is zero. Taking the totals as arguments keeps the helper pure and easy to test.

To supply those totals, write_variety has to receive the games and sum stats.book_moves and stats.moves over each row's slice. That means GameStats needs a book_moves field, a column, and a book flag per ply that survives encoding and decoding of part records. A test should pin the exact string, for example 540 and 1620 over 60 games giving 25.0% and 9.0 a game, and the all-zero case.